The name index reader accepts files that Encode would never write. Today it takes varints padded with extra zero continuation bytes, stray bytes between the folder and trigram sections, and bytes after the trigram section. A file that passes the reader should be exactly the file Encode produces for what was read. Anything else should be refused like other damaged files.

Today SectionReader's varint read stops at the first byte with the high bit clear. It only rejects a value above 0xFFFFFFFF, so an encoding like 0x84 0x00 decodes to 4 just as 0x04 does. NameIndex::Decode checks the layout with inequalities only. It needs folder_begin at or after kHeaderSize, folder_end not past trigram_begin, and trigram_end not past size. That leaves room for gaps and trailing bytes. So a read-then-encode round trip can differ from the file on disk.

For the varint, I reject a terminating byte of zero when it is not the first byte. That is exactly what a non-shortest form looks like, and a lone zero for the value 0 stays valid. For the sections I turn the three inequalities into equalities: folder_begin equals kHeaderSize, folder_end equals trigram_begin, and trigram_end equals size. The per-entry minimum-size checks stay as they are. The format comment should say that sections follow each other without a gap, that varints must be in shortest form, and that a passing file is what Encode writes. Tests should cover a padded varint, bytes inserted between the sections with the offsets fixed up, and bytes appended with the file size fixed up. All of these should be refused.